On the overview page, an exchange card whose account has four account types has to fit more rows than the 160-pixel card allows. Those rows get squeezed or cut off. Cards should stay 160 high when their content fits and grow taller when it does not. The title and total should stay at the same height in every card, so that cards placed side by side still line up.

Right now `OverviewExchangeCard::buildLive` calls `setFixedHeight(160)`. That works for a card with up to three account rows. With four account types, the card's `sizeHint` is taller than 160, and the layout compresses the content to fit, so rows overlap or get squeezed. I'm changing it to `setMinimumHeight(160)`. Small cards keep their familiar height, and cards that need more room can grow to their size hint. One alternative is to raise the fixed height for everyone, but that wastes space on most cards. Another is to shrink the spacing, which still breaks if rows are added later. The header comment, which currently says "160 high", also needs to say "at least 160, growing to content". The overview's grid or column layout probably needs a look to make sure a taller card doesn't stretch or misalign its neighbours.

The test stages one ordinary sample for binance and a full sample for bitget, shows the page at 760×900, and finds the cards by their `overviewCard.<id>` names. It checks that the binance card is exactly 160 high, the bitget card is taller than 160, and the bitget card's height is at least its `sizeHint`. It also checks that the total label `overviewCardTotal.<id>` sits at the same y position in both cards, which shows the extra height goes to the rows at the bottom and the header isn't moved.